The map-walking code still reads and writes everything through the one shared header that exposes the shell's and the library's words (host::shell and host::lib), plus loose scene globals such as ScreenKind, SceneView and WindowCanvas. That makes it hard to tell which module owns a field: SaveAllowed belongs to map mode, NextLabel and SceneAbort to the script runner, DisplayMode and QuitRequested to the host. Each field should live with the module that owns it, and map mode should use it from there. Walking, saving, quitting and scene hand-off must behave exactly as before.

Map mode reaches outward for nearly all of its coordination state. WalkAbandoned reads host::lib.QuitRequested and host::shell.SceneAbort, and FinishStep reads host::lib.QuitRequested. EndWithLabel writes host::shell.NextLabel. StandStill and Walk toggle host::shell.SaveAllowed, and Walk checks host::shell.DisplayMode before it picks the pad or the main window for focus. RunMapMode takes a local alias `s` to host::shell and sets InSceneScript, NextScript and SaveAllowed through it. It also compares the free globals scene::ScreenKind and scene::LastDrawnKind against kScreenKindMap, and it blits scene::SceneView into scene::WindowCanvas.

The problem is ownership. The shared header works as a grab bag, so every module that includes it can touch every field. Nothing says that SaveAllowed is map mode's business or that the scene-flow words belong to the script interpreter. The plan is to split the bag by owner. QuitRequested, SkipMode and DisplayMode go to a host state object. NextLabel, NextScript, NextGameMode, InSceneScript, SceneAbort and ResidentName join the existing tip::state. SaveAllowed joins the maps state, which this file already uses for characters and map_state. The scene globals gather into one scene state, and the screen-kind constant moves into the scene namespace as scene::kScreenMap.

Another option is to keep the shared header and add accessor functions. That would only hide the bag behind functions without saying who owns what. Putting each field inside its module's existing state struct matches what tip and maps already do, and it keeps every access a plain member access with no change in behaviour.

Name lookup is the tricky part. Inside namespace maps, a bare `state` means maps::state. So RunMapMode's `state.SaveAllowed = false` correctly hits the map-owned flag, while every tip and scene field has to be qualified as tip::state or scene::state. In Walk I write maps::state.SaveAllowed out in full, because `state` there sits next to `m` and the host and tip references, and the full name is clearer. The same trap exists the other way round in the scene and tip sources. In namespace scene, a bare `state` becomes scene::state, so SceneAbort has to be written as tip::state.SceneAbort. In tip, the RunScene alias `shell` turns into the plain `state`. I also drop the `s` alias in RunMapMode, because `s.SaveAllowed` would now point at the wrong object.

Every includer of the old shared header has to move at the same time. That covers scene's picture and shake code, the tip runner, and the player input code. Those files swap the include, qualify scene globals through scene::state, and read QuitRequested and SkipMode from host::state. The focus decision in Walk still needs DisplayMode, which stays a host concern. I still need to check whatever initialises these fields at startup and whatever the save path reads SaveAllowed from, so that both now point at maps state.

A test should confirm that behaviour is unchanged. While the player stands still, saving is allowed, and once a step is taken it is not. A quit request or a scene abort ends the walk. When Walk returns 1, NextScript is set to the map's name, and InSceneScript is true only if a scene file name is set. RunMapMode also leaves SaveAllowed false and returns the scene-abort flag. The map redraw should copy SceneView into the window only when the last drawn kind was not the map screen.